When the clock ticks and the form repaints, any selection or caret position the operator has made in a text box is thrown away and reset to the model's. Selecting the 9 in the call field with Shift+Left and then typing over it fails as a result. A repaint that only updates the clock should leave the operator's caret and selection where they are.

Right now KeyBox::render compares the text and calls setText only when it differs. After that it always applies the model's selection through setSelection, or its caret through setCursorPosition. Every render for any reason, including the clock tick, therefore overwrites a selection the operator made with the arrow keys since the last time the model was read. To fix this I have render remember the caret, selStart and selLength it last applied. It reapplies them only on the first render, when the text changes, or when the model's values differ from those. readInto also has to record what it read, because otherwise a model that merely echoes the widget's own state would look like a move by the logic. readInto is const, so those fields become mutable.

I prefer this to snapshotting the widget's live cursor, because what I need to know is whether the logic moved anything, not whether the widget did. A test should type a call, select one character with Shift+Left, call form->render() and then type. The typed character should replace the selection, and focus should stay on txtCall.